When settings cannot be saved, the warning only says "Impossible de sauvegarder les paramètres." and gives no reason. Users need to know which file failed and why, for example that a folder cannot be created or the file is too large, so they can fix it.

Today, in TestInstallServer::failures_data, both "store not writable" and "store write fails" expect the same bare warning, "Impossible de sauvegarder les paramètres.", followed by the undone message. This means the store's write-error path, wherever it is, probably throws away the underlying cause. I want the warning to go on with a second line saying that the file %ERROR% could not be written, then a specific reason. When the directory is blocked, the reason is that the folder %ERROR% cannot be created. When the write hits the size limit, it is that the file exceeds the allowed size.

In the test I keep the shared prefix in one string and append the reason in each row, so the two cases differ only where the cause differs. The other columns stay as they are. The production side still needs a look: the store has to pass the path and the reason up to the warning, which the tests probably see as %ERROR% placeholders. The test should pin down the full text for both cases.